Two demo-site test files each carry their own copy of the code that opens a loopback TCP connection and sets a receive timeout. The copies differ only in name and timeout. This should live in one place so the test helpers stay in sync.

This test file defines connect_to(port, wait_milliseconds = 3000). It creates a stream socket, connects it to INADDR_LOOPBACK on the given port, and returns -1 if the connect fails. It then sets SO_RCVTIMEO from the millisecond wait. The other test file has connected_socket(port), which has the same body but a fixed 50 ms receive timeout. Having two copies invites drift. I move connect_to into a shared loopback_socket.h under tests/demo-site and include it from both files. I keep the name and the 3000 ms default so that raw_exchange and the other callers here need no edits.

In the other file, connected_socket goes away. Its call sites in wire_exchange and the stop test now call connect_to(port, poll_milliseconds). That is a named constant set to 50, so reads still give up quickly and the readers can check the clock between them. The socket headers this file includes are probably still needed by raw_exchange, so I leave them alone. The 50 ms case matters: it must still become a timeval of 0 seconds and 50,000 microseconds. The existing tests already exercise both timeouts and should pass unchanged.